When the second pass has to ask the video source again for frames the first pass's copy cannot supply, nothing confirms that the source is still what the first pass read. A file that changed in between would silently give different frames. The pass should detect this and stop with a reason. It should also be able to open the source at that point if opening was deferred.

The header already has seams for the pass's frame reading: ringsource, ringsourceahead, and the reader that each pass ends. None of them lets the second pass check its source before it reads from it again. The environment side now records each file it read together with its identity, meaning inode, size and times, through fileidentity. So something has to compare that record with the file as it is now, and that comparison belongs outside the pass code. I am adding a plain function pointer, sourceagainhook, taking a std::string out-parameter for the reason. That keeps the pass code free of the frame-server types, matches how ringsource is injected, and a null hook means there is nothing to check. The declaration needs <string> included.

Timing matters. The hook is called once per pass, before the first frame the copy does not give, and on the thread that reads the frames. That is probably the ahead reader when ringsourceahead is set, since opening the source for the pass may be deferred to that point. If the hook returns false, the pass ends with that reason. The implementation and the place that sets the hook still need writing. Tests should pin four things: the hook is called exactly once per pass, it is not called when the copy supplies every frame, a false return ends the pass carrying the reason, and a null hook changes nothing.